The export flow's user-facing texts are hard-coded English and never translated. One of them is the list of accepted extensions that appears in the refusal message when a path has the wrong extension. This text should go through the translation system like the rest of the program's texts, so localized builds show it in the user's language.

Today ExtensionsText() in the TExportFlow header returns a fixed QStringLiteral, ".csv, .timeline, .json or .ics". Export() inserts it into the message it throws when ExportFormatOf cannot work out a format from the path. Because the template around it is also being moved to QCoreApplication::translate under the "TExportFlow" context, leaving this piece as a literal would give a half-translated sentence. I will use QCoreApplication::translate with the same context, not tr(), because TExportFlow is probably not a QObject and this is a static inline function in the header. That means the header needs to include QCoreApplication. The extension tokens themselves stay in the source string, and translators should keep them intact.

FolderKey() and ExtensionKey() stay as QStringLiterals. They are settings keys, not display text, and translating them would lose stored values. A test should check that, with no translator installed, ExtensionsText() still returns the English string unchanged, and that the refusal message still names the file.